A command can stand on a toolbar more than once, for example after it is dropped there again from the toolbar editor. Today the toolbar shows only one button for it, so the buttons on screen no longer line up with the toolbar's stored list, and later drops can land in the wrong place. The extra entry should show as a button of its own that runs the window's action and follows its enabled state. Separately, separators cannot be dragged while the editor is open, so they cannot be moved or taken off the toolbar again. They should drag like buttons do.

In CommandToolbar::ShowButtons I walk buttons_ and ask the catalogue for each face. A separator gets a plain addSeparator() and nothing else. A command that the window supplies through actionSource_ is added with addAction(shared), and the event filter is installed on widgetForAction(shared) so that a press on the button can start an editor drag. Both gaps come from this loop.

The duplicate problem comes from Qt itself. A widget holds any given action only once, so adding the same QAction a second time does not put a second entry into actions(). The toolbar ends up with fewer entries than buttons_ has, and every entry after the repeat is off by one. Since a drag carries a buttonIndex and a drop is placed by position, this mismatch matters for editing, not only for how the toolbar looks.

One fix the code seems to invite is making a fresh QAction for each repeat. But then I would have to copy its text, icon and enabled state and keep them in sync, and forward its trigger to the window's action. The other option, not sharing window actions at all, would lose the single source of state that the window relies on. I prefer to check whether actions() already contains shared. If it does, I create a QToolButton with setDefaultAction(shared) and add it through addWidget. The button then shows and runs the same action and follows its state on its own, and the QWidgetAction that addWidget returns fills the slot in the list. To make it match its siblings I set autoRaise, the toolbar's iconSize and its toolButtonStyle. The event filter goes on widgetForAction(shown), so the twin can be dragged in the editor like any other button. The first occurrence still uses addAction, and placeholders never reach this path because they are excluded before actionSource_ is asked.

For separators I install the same event filter on widgetForAction(addSeparator()), guarded against a null widget. I still need to check that the filter starts its drag only while editing is installed. I also need to check that it turns the pressed widget into its index in actions() and reads the face there, so a separator comes out as commandId -1 at its real position. The twin buttons have to resolve the same way, through the widget action that addWidget returns.

For the tests, I first fold the repeated "make, fill, show, process events" steps into a small helper that returns a shown toolbar, and use it in the existing placeholder test. The duplicate test sets up the text "57601,57603,57601" with an action source that maps to Open and Save. It expects three actions, and expects the widget for the third to be a QToolButton with the text "Open". Clicking it should trigger Open exactly once, and disabling Open should disable the twin.

The separator test installs editing with "57600,-1,32797" and sends a left press to the separator widget. It expects a QDrag child on the toolbar whose mime data reads back, in the toolbar format, as commandId -1 and buttonIndex 1, and it processes events afterwards. That test depends on the drag being parented to the toolbar and still being there after the press returns, which I should confirm against how the filter starts drags.